The exclusive output has a vector conversion path and a plain one, and they should write byte-identical samples. Today that is only checked on ordinary sample values. The rounding rule is now shared with the WAV and FLAC writers, so a mismatch in the fast path would be a quiet difference in what the device plays. I want proof that both paths agree in every format at the values where rounding, limiting and NaN handling show up. Each value should be checked in every lane position, not just where it happens to fall.

The existing test, SeveralSamplesAtOnceGiveThePlainValuesBitForBit, runs convert and convert_plain over each format and several frame counts and compares the bytes. Its inputs are ordinary values, though. The code that can really differ between a vectorised path and a scalar one sits at the edges. That means the NaN-to-zero step, the sign-dependent add of just-below-one-half, the clamp to the integer range and the truncating cast. round_to now comes from audio_out and is shared with the file writers, so it is a good moment to pin the exclusive paths against each other exactly there.

I'll build a table of edge values. It covers NaN of both signs, both infinities, ±1 and their float neighbours, ±0, the smallest denormal and the smallest normal, a tiny negative, values well out of range such as 2, -3 and ±max. On top of those I add each format's half-steps. The steps are 2^-31, 2^-23 and 2^-15 for the 32, 24 and 16-bit formats. For each I take half a step and one and a half steps near zero, plus the same distances just below full scale. Each of those gets its nextafter neighbours on either side, with both signs. Those are the inputs where round-half-away-from-zero and the limit at full scale go one way or the other.

A value can be handled in any of the vector lanes. So I prefix the table with 0 to 3 filler samples of 0.25, which puts each edge value in every lane position across the runs. Then I pad to an even count so there are whole stereo frames, plus four more fillers so the end of the table is followed by a last pair. That way the remainder handling after the vector loop also sees real data. Both sides run at gain 1.0 on each channel, so the edge values reach the conversion unscaled. Each side gets a fresh Dither, so the dither state starts the same on both.

The comparison goes sample by sample over each format's byte width with std::equal, which needs algorithm to be included, and the tables need vector. On failure the message should name the format and the sample value, in decimal and in hexfloat. A half-step neighbour is then recognisable without guessing. I'm not asserting what the right integer is here. The new sample_integer test checks the shared conversion against its definition, and this test only demands that the fast and plain exclusive paths agree bit for bit.